When one doctor signs out and another signs in, the previous doctor's in-memory state lives on. The consultation watch keeps polling and holding their requests and read marks, night duty's sleep prevention stays on, and hospital system sessions opened for them stay open. Switching the storage user should end all of that for the doctor who left. Their data on disk must stay untouched so they find it again.

Today set_current_user_id just swaps g_user under g_user_mutex and returns nothing. No one learns that the user changed, so services holding a doctor's state have no cue to drop it. Setting the same user again can't be told apart from a real change. I don't want the storage layer calling up into consultation or hbys, so I'll make it publish instead. set_current_user_id answers whether the user changed and does nothing when it is equal. After the new user is in place, it notifies registered observers on the calling thread, in registration order, with a UserChange carrying previous and current. Registration is an RAII UserChangeSubscription holding an id, so wiring code keeps one alive for as long as it wants to hear changes.

Locking matters here. The observer list gets its own mutex and is never held with the user lock. Observers are copied out as shared_ptrs before being called, so one can unsubscribe without deadlocking. Observers must not block or set the user themselves. The registry is a leaked heap object, because a subscription living in another file's static may be destroyed after this file's statics. The app-side wiring then ends the consultation watch and closes hospital sessions. Tests should pin down that the same user again returns false and notifies no one, and that a real switch notifies with the right previous and current values.